When the program is shutting down, a fetch that is waiting for an HTTP worker keeps blocking until the worker finishes or its time limit runs out. That can hold up shutdown for the whole limit. Any such wait should give up at once when the program is ending, from whatever thread signals it, and later waits should not start.

UiServices today offers only ShowMessage, Wake, WaitForEvents and the like. Nothing tells a waiter that the program is finishing, so FetchPage's loop keeps calling WaitForEvents until the job finishes or the limit passes. I want a one-way signal on UiServices itself, so that every implementation gets it without overriding anything. It needs a setter that can be called from any thread, and that setter must also call Wake, so that a waiter already blocked in WaitForEvents returns right away rather than at its timeout. I use an atomic bool with release/acquire and no mutex. It is set once and never cleared, and readers only poll it.

FetchPage then has to check Ending() in three places: before starting the worker, before each wait, and after each wake-up. When it is set, the call returns empty Bytes with the reason "the program is ending". A test should call EndWaits from another thread while a fetch is in progress and check that the fetch returns quickly with empty Bytes and that reason. It should also check that a fetch started after EndWaits never starts a worker.